When the duplicate scanner compares files of one size cluster by signature, it prefetches every member's first block together, so a cold disk can serve those reads in one pass. The last block is only requested later, one head class at a time, just before that class is read. On spinning or network storage this means the tails arrive in many small rounds rather than one, and signature checks on large clusters end up slower than they need to be. The tail reads should be queued as early as the head reads, so the disk can batch them too.

Right now, when a cluster's members fit within mostOpenFiles, contentClasses opens them all. For signedBytes it uses random access, and it issues one POSIX_FADV_WILLNEED per member covering offset 0 up to head, where head is blockSize for signatures and firstBlock otherwise. Only after partition.classes splits the members by their first block does the signature branch walk each head class of more than one member and advise the range from size - block to size. So the tail hints go out class by class, interleaved with the reads, and the disk never sees all of them at once. That defeats the point the head prefetch makes.

I want to advise the tail in the same up-front loop, right after the head and only for signedBytes, using member.expectedSize - block. Then I can drop the per-class tail hint. The reason for doing it up front instead of keeping the lazy version: most members share their head with at least one other member, so most of them get their tail read anyway. A wasted prefetch for a member that turns out unique by its head costs little. Serial rounds of seeks cost a lot. To keep this readable I'll fold access and head into a signedBytes flag and hoist block out of the else branch so both places use it.

Edge cases need a look. For a file smaller than block, expectedSize - block goes negative, and I should check that such clusters never reach the signedBytes path, or that fadvise just rejects the call harmlessly. Because the hint now sits inside the mostOpenFiles guard, larger clusters no longer get any tail hint, whereas the old per-class hint only needed a valid descriptor. That is probably acceptable, since those members open lazily. A test should check that the classes produced stay the same: identical files group together, files that differ only in the head or only in the tail are split, and members that are unique by their head are still checked with reachesItsSize.